When a Range header asks for several ranges that overlap or sit right next to each other, the server hands them back as separate parts of a multipart answer, so some bytes go out twice. That wastes bandwidth and lets one short header inflate the reply. Overlapping or touching ranges should be joined into one covering range, keeping the order the client asked in. If everything joins into one range, answer with that single range.

Today choose_range parses each comma-separated spec with choose_one_range, collects the results, returns Unsatisfiable if none survive, returns the front one if there is exactly one, and otherwise returns the whole list as given. Nothing compares the ranges with each other. So "0-99,50-149" or "0-9,10-19" becomes two parts covering shared or adjacent bytes. I want a merge step right after collection and before the size check, so a header that collapses to one range still takes the single-range path. I could sort the output by offset, but I would rather keep the client's order. So I sort indices by start, sweep to build groups, and give each group the lowest original index among its members. Then I order the groups by that index. Two ranges touch when the next start is at most the group's last plus one. last is always below the file size, so last + 1 cannot wrap, even when the size is UINT64_MAX. Ties on start need no stable sort, because equal starts always join.

The fuzz harness should check that a multi-range answer has at least two parts, each inside the file, with no two overlapping or touching once sorted. It should also check the count stays within kMaxRanges. Unit tests should pin down overlap, adjacency, containment, order kept by first ask, and a case that collapses to one range.